The gateway no longer reads a caller's command as the command fuzz target does. The target feeds every input through XMLParser's DOM into parseCommand. The gateway now reads commands into an element tree with its own quick path for plain documents, so the fuzzer no longer exercises what production runs. The target should read each input the way the gateway does and parse the command from that result. It should also check that this reader and the DOM agree on every text: same success or failure, same error message, same elements, attributes and text.

Today the fuzz target builds an XMLParser from the input and passes getRoot() to parseCommand. MUXClient is switching its session's command reader to xml::TreeReader, which fills an ElementTree and reads plain documents directly without Xerces-C. parseCommand gains an overload that takes the tree. If I leave the target as it is, the quick path and the tree-based parseCommand get no fuzzing. I could fuzz TreeReader on its own. But the header promises the same checks and the same errors as SecureReader for the same text. A differential check against the DOM costs little and is the strongest way to pin that promise down, so I run both readers on every input.

In LLVMFuzzerTestOneInput I read the text with a static TreeReader, using XMLParser::kMaxDocumentBytes as the limit, which is the limit MUXClient passes. The reader is static so it is reused across inputs, as the session reuses its reader. I also build the XMLParser. Then I check three things. The read succeeds exactly when getRoot() is non-null. The error string equals parser.lastError(). An ElementTree built with fromDom from the parser's root equals reader.tree(). The failure case counts too: the header says the tree is empty after a failed read, so fromDom on a null root has to give an equal, empty tree. I probably need to confirm fromDom accepts a null node. parseCommand then runs on reader.tree(), matching what the gateway does.

The existing properties stay as they are: only CommandError escapes, its number is between 1000 and 1099, and filters, RDNs and objectIDs are checked as before. The header comment needs to describe the new agreement properties. ElementTree's operator== must compare names, attributes and text, so a mismatch anywhere in the tree makes the target fail.